Today the workbench only opens a single SQLite file, and it assumes one user. Several problems follow from that. A document's variable values and plot settings are not kept anywhere, so they are lost when the user switches documents or restarts. The plot handles only one equation over one variable. When a store is shared, nothing notices that someone else saved a newer version of a document.

The workbench should be able to open a PostgreSQL database as well as a file, asking for a password or for consent when the store needs one. Each document should remember its own inputs and plot settings. When a save would overwrite another user's newer version, the user should be able to resolve the conflict next to the editor rather than lose either version.

Right now TMainWindow owns a TSweep directly. It fills an equation box and a variable box itself, and its Plot() reads the range from spin boxes on the form. OpenDatabase takes a file path, and the last document is remembered in QSettings under a key built from that file's absolute path. That arrangement only works for files, because a connection URL has no meaningful absolute path. It also ties "last document" to the machine rather than to the user inside the store. On top of that, the variables' values and the plot choices live only in widgets, so the moment the current row changes they are gone.

I want the plotting to move out of the window into a panel, TPlotPanel. It will own its sweep and its equation chooser and expose Settings() and SetSettings(). Once that exists, the window no longer needs FSweep, Plot(), FillEquationBox, FillVariableBox, SweepProgress or SweepFinished. One idea would be to keep the plot code in the window and grow it to cover several equations and log axes. I'd rather not: the window is already crowded, and a panel that returns plain settings is exactly what a per-document store needs to save and restore. When variables are inserted, the window then only has to pass names to the panel, so I'll rename the handler ShowPlotNames.

A TDocumentInputs object will save and restore the per-document state. It needs the variables model, the memo, and a pair of callbacks that get and set the panel's settings. The tricky part is timing. The inputs must be restored after the memo has put the new document's text into the editor, otherwise the variables would be matched against the old text. For that reason I'll connect DocumentShown to the data source's DataChanged after the memo's own connection, and track FShownId so I know which document's inputs the window is currently showing. CurrentId() gives the row's id, which lets me notice a change of document as opposed to a simple refresh.

For shared stores, I'll set the data source's revision field and add TStoreSync together with a TConflictPanel placed beside the memo. Both need the memo, so they can only be created after setupUi. That is why they are held as a pointer and a unique_ptr rather than as members built in the initialiser list, and FInputs is handled the same way. Sync messages and input failures should go to a status line through StatusMessage instead of modal dialogs, because they can happen at any time. The install of an event filter on the memo's editor probably serves sync when the editor's focus changes; I still need to check how eventFilter uses it.

OpenDatabase will take a location and TOpenOptions. Password and consent prompts come from TStorePrompts, which tests can replace through SetStorePrompts just as they replace the other dialogs. I'll add a LastDatabase() backed by a "store/last" settings key, plus AskConnect and AskNewStore actions. The old per-file key stays only as a fallback for files that an earlier workbench wrote.

The tests will need rework. They should set TPlotSettings and plot through the panel, then check the curve runs with their gaps. For the Round(Sqrt(x*x-1)) case that means two runs split around the imaginary region, and the equation chooser's count should follow the results. Beyond that, they should show that the inputs come back after switching documents, that a stale save turns into a conflict, and that when opening fails the previous store stays open. The screenshot program will use the panel with a Bode setup.